The fake service answers every command the moment it handles it. Real services answer after a delay, so tests cannot check how the controller behaves while it waits: a login answer that comes late, answers that overlap, or periodic records that start only after the login answer. I want a way to set a delay range, SetAnswerDelay(least, most), that holds each answer back by a span within that range. Answers must keep their order, and other connections and timers must keep running in the meantime. Related points: a group the service starts should count its statistics from its start, and the records' runtime should count from when the service started.

Right now HandleUserCommand passes an answer in kind, and AnswerForUnknownGroup passes its echo, straight to QueueFrame. AnswerLogin queues the daemon record at once and schedules the next one a fixed interval from now. A request for every unit group sets nextGroup and calls SendAnswers, which streams the groups over several passes. Nothing can hold an answer back, and PollTimeoutMs only wakes for waiting answers, front work, the unit flood's requests, logins and the unasked pace. Sleeping in the service thread is out, because one thread serves every connection and every timer.

My plan is to give each connection an answerDue time, set in HandleFrame from the configured delay when a frame comes in, and a store of held answers. Answers go through a single QueueAnswer entry point. It sends at once when nothing is held and the time is due, and otherwise puts the answer behind what is already held, so order is kept. The every-group request needs its own path, AnswerEveryGroup, because it is streamed and not queued whole. Anything held behind it has to wait until all of its groups are sent. On each pass, Run releases whatever is due before it calls SendAnswers. PollTimeoutMs must also wake for the earliest held answer, or a quiet connection would sleep past it. QueueFrame and FakeConnection::Queue should take the frame by value so a released answer is moved, not copied. AnswerLogin's first periodic record should come after the later of now and answerDue, so a record never goes out ahead of a delayed login answer.

While I am here, dispatching a controller's start only marks the group as running. A real service starts the group and counts from that point, so I'll route commands through an ApplyCommand helper. It notes whether the group was stopped before dispatch and, if the group is running afterwards, resets its statistics while holding the group's lock, so a reader sees either all of them reset or none. RunRelays should go through the same helper. I'll also record startedAt in Start so the daemon record can report how long the service has run.

Edge cases: silence still has to suppress held answers, which works because release goes through QueueFrame with own set. A connection that closes while holding answers must not block the loop. With a zero delay, behaviour should probably stay the same as now. Tests should check that an answer does not arrive before the least delay, that several answers come in the order they were asked for, that answers queued behind an every-group request come after all of its groups, that the first daemon record follows the login answer, and that a started group's statistics begin from zero.